On POSIX, a check scans every mission file, including one named like a Windows device such as "aux.nfo". Under Wine the editor cannot read such a file, yet our scan reads it and counts its scenarios. Such files should be reported as not ordinary files and skipped, so that our results agree with what the editor sees.

ScanMissions in the POSIX mission scan goes through each name from ListMissionFiles. It reads each file with ReadFileBounded, capped at kMaxMissionFileBytes from read_caps.h, and reports a FileError when the read fails. A file called aux.nfo is ordinary on Linux, so it parses fine. Under Wine the editor treats that name as a device and never sees its scenarios. Our catalogue then holds keys the game cannot use. I add a name check with IsDeviceName before the read. On a match I report the path with kNotAFileReason and continue. That reason is the same text ReadFileBounded gives for pipes and folders, so the message matches other non-files. The check runs after AddMissionFile, so the name still counts toward the catalogue's limit.

These rules now live in file_rules.h, with the caps renamed. The include and kMissionFileCap need updating here, and the same goes for rotation_store. The report test adds aux.nfo and expects its message to come first, which moves the JSON problem indices by one.